In the regbridge command-line failure test, the lambda parameters are named aArBus. That name mixes the argument prefix with the reference prefix and does not fit the project's naming style. Rename them to follow the convention used for reference parameters, and format the small `failing` helper to match the formatter's style. This keeps the test consistent and readable.

The test FailuresGiveTheirMessageAndStatus builds per-case setup lambdas that take a tcSpidevSystem by reference. Two of them call the parameter aArBus: the one returned by the `failing` helper, which calls failCall on "/dev/spidev0.0" for the aIoctl-th ioctl, and the one for the "read answered with three of four bytes" case, which queues a response on spidev(). The stacked "aAr" prefix is unclear. Elsewhere the reference-parameter style appears to be "ar" plus the name, so arBus is the right name. I'm only renaming; the behaviour stays the same.

While I'm on `failing`, I'll let it take the brace-on-next-line, single-line body layout the formatter probably produces once the shorter name fits, so that it passes the format check. Other uses of aArBus in this file, or in sibling tests, still need a look so the naming ends up uniform. No new test is needed. The existing cases should still pass unchanged, because the same ioctl failures and queued bytes get injected.